At start-up the program builds all seventeen windows behind the splash before the main menu can appear. The sixteen module windows are built in one block in the middle of the progress bar, so the user waits for all of them before seeing anything usable. We want the menu on screen as early as possible, with the module windows built afterwards, without freezing the menu. The splash should still show all its progress steps and its three pauses. The module windows must be created in the same order as today. Anything that needs a module before it exists (a click, a key, code entering a module, the shared dialog) must still find it built.

Today CrearVentanas does all the work in one pass. It clears RegistroArranque, builds form9 when IndicadorVuelta is set, then form0. After that it runs progreso 10 through 100 with the three pausa calls, and builds Form6 through Flomce in between those steps. ArranquePrograma calls it, optionally arms TerminarTrasPrimeraPintura for a measured start, and then enters the event loop. So the menu cannot paint until every module window exists, even though the user only needs the menu at first.

I plan to split this in two. CrearVentanasDeArranque keeps the splash, its steps and pauses, the maze and the menu. The module constructors move into a table, kModulos, in their existing order. A counter tracks how many are built, and CrearSiguienteVentana builds one per call. CrearVentanas stays, for tests and benchmarks, as arranque plus CrearVentanasPendientes, so it still ends with every window built. The progress bar still walks 20..60, pauses, then 70..100, and pauses once more. The pauses are kept as before.

In ArranquePrograma, once the main form exists, I queue the background build behind its first paint. For that I generalise the paint watch in the platform header so it runs a given function instead of always exiting. The builder reschedules itself with a zero-delay single shot, so the event loop runs between windows and the menu stays responsive.

An alternative is to build lazily per module on first entry. But the code assumes these globals exist in order, and many entry paths would each need a guard. The approach I'm choosing is simpler. An application-wide event filter watches for the first real user input: mouse press, release and double-click, key press and release, ShortcutOverride, wheel and TouchBegin. On any of those it builds everything still pending before the event is delivered. Entry from code and the shared dialog should probably also call CrearVentanasPendientes. That lives elsewhere and still needs a look.

There are several edge cases. A module's constructor may show a message, which spins the event loop; input arriving during it would re-enter the builder. So I increment the counter before calling the constructor, which means re-entry builds the next windows rather than the same one again. The splash may still be up, so each build runs under ServiciosDuranteElArranque, as the start-up does. If the program terminates mid-way, building stops. When the last window is built, the input watcher is scheduled for deletion. DestruirVentanas sets the counter to full so that nothing is pending after a reset. The measured-start exit must be installed after the background watch. Later filters see events first, so the exit is queued ahead of the first module build and the timing covers only the menu. If there is no main form or nothing is pending, everything is built synchronously, as before.

The start-up test should pin the new order: all the progress and pause entries first, then the sixteen crear entries in their sequence, with three pauses, seventeen forms and VentanasPendientes at zero. A second test should cover the early paths. After arranque only one form exists and sixteen are pending. Entering Grados builds all of them and shows Form1, a dialog question does the same, and so does a key press on the menu. The benchmark should time each CrearSiguienteVentana and report peak RSS.